This offscreen stadium-shooting tool has its own private code for finding the game folder, mounting the data archive, setting the path aliases and reading a world file. Other tools need the same setup, and each private copy can drift from the others, for example in how the archive is mounted or which aliases are defined. The tool should get these steps from the shared tool support code, so that every tool prepares game data and loads worlds the same way. Its behaviour should stay as it is: it still fails unless the config file is present, and it still reads the stadium world.

Right now MountData calls chdir into the game folder. It checks kDataFile ("data\\Turfbolt.dat") with ExistsOnDisk and mounts it with AddDataFile when it is there. It then sets the <PP>, <TP> and <LP> aliases and returns whether kConfigFile exists. ReadWorld expands the file name and the texture folder aliases, calls RwImageSetPath, opens an RwStream, finds the rwChunkWorld chunk and reads the world. Apart from the config file check, nothing in either routine is specific to this tool. That makes them the kind of code that gets copied into every tool that opens the game's data.

I am moving both into the common tools area: a MountGameData that takes a folder, and a ReadWorld, declared in tools/common/GameData.h. The header sits next to OffscreenSession.h, which already holds shared tool code. In this file MountData becomes a thin wrapper that calls tools::MountGameData and then checks for kConfigFile. That config check stays here because it is what this tool needs, and a shared mount step should not demand one particular file. Shoot calls tools::ReadWorld with the same arguments as before. With the local copies gone, the unistd.h include and the kDataFile constant are no longer used here. They go with the code into the shared file.

The shared mount has to keep every behaviour the old code had. A failed chdir returns false. A missing archive is allowed and the tool falls back to loose files. An archive that exists but fails to mount is an error. The alias values must match exactly, including <LP> built from the expanded <PP> plus "level01\\". ReadWorld must still return null when the stream cannot be opened or the chunk is missing, because Shoot reports "cannot read the stadium" in that case. If other tools have their own copies of this code, they should probably switch to the shared version too, but I still need to look at which ones do.

Tests should cover mounting a folder with the archive present, with it absent, and with a folder that does not exist. They should check that each alias expands as expected and that a world reads from <LP>. They should also check that MountData here still fails when the config file is missing.